The main window's toolbar context menu (the right-click menu on the toolbar or its dock) can't be opened or inspected from outside the window class. In-window tests can't check it directly. It should be reachable from outside, as Qt's main window allows.

TMain_F overrides createPopupMenu in its protected section, next to the resizeEvent, eventFilter and keyPressEvent overrides. QMainWindow declares it public, so the narrower access only gets in the way. Code holding a TMain_F pointer, like the test fixture's window, can't ask for the menu. I could add a friend declaration for the test, or make every caller cast to QMainWindow first. Both hide the real problem. It's simpler to move the declaration into the public block beside the other toolbar members (CustomizeToolbar and SetToolbarLook) and keep its comment. Nothing else in the class changes, and the body stays as it is.

Qt gives ownership of the returned menu to the caller, so any new caller, the test included, has to delete it. The new toolbar test in the game-play suite probably calls it. That test should check that the menu comes back non-null and offers the toolbar's own entries. I still need to check what those entries are before asserting any of them.